Merging one folder into another with `updatePath` is not dependable enough. If the last move of a merged item fails, for example because the file system refuses a rename, the call must answer NO and leave the target exactly as it was, with no half-moved or staging entries left behind. A merge must also leave alone anything in the target it was not asked to replace, including a user's file whose name looks like a staging name. Writing must keep file names that are not valid UTF-8. Failure logs should carry their "ERROR: " severity like other messages.

The merge in `updatePath` is probably built from copies followed by a rename into place, and the step that worries me is the last one. I can make a copy fail with permissions, and the existing tests do that for a failed merge step. A rename that fails after the copy is done is harder to produce, and I cannot say for certain what the code answers then or what it leaves in the target folder. Until a test exists, the code could report success or leave a stray entry, and nothing would notice.

Producing that failure is the hard part. Making the folder read-only also blocks the copy, and root ignores the mode bits. The immutable flag the removal test uses only works as root. So in a forked child I install a seccomp filter that returns EPERM for `rename`, `renameat` and `renameat2` and allows every other call. It has to be a child because the filter cannot be removed, and `PR_SET_NO_NEW_PRIVS` has to be set first so that a normal user may install it. The syscall numbers I check are the x86_64 ones, so on other architectures the helper returns false. The child then exits 77 and the parent skips the test rather than reporting a false failure. The child also quiets the log with `setLogSink`, because the failure is expected, which is why the file now needs the platform log header. The child exits 0 only if `updatePath` answers NO. After that the parent checks that `dst/file` still reads "old" and that `file` is the only entry in `dst`, counting hidden files, so that no staging copy is left behind.

The second merge test covers what the swap does to the rest of the target. One item changes kind, from a plain file in `dst` to a folder in `src`, and another plain file is replaced. Next to them sits `file.sorvant-update`, a name a staging scheme might plausibly choose. That file belongs to the user and must come through untouched. Afterwards `dst` must hold exactly three entries, so the test also fails if a temporary item is left over or a user file is lost.

Writing gets a test for names that are not UTF-8. I build the path from raw bytes, including 0xFF, using `fileSystemRepresentation` and `stringWithFileSystemRepresentation`, and check that `writeData` reaches that exact file. I check this both when replacing the contents and when appending, and read the result back through the byte path so that a name mangled on the way cannot pass unnoticed.

Two existing expectations change. The log sink now gets lines with a level prefix, so the removal failure and the representation failure are expected to begin with "ERROR: ". Other tests already expect "WARNING: " and "ERROR: " prefixes. The rest of the logging code still needs a look, so that every caller in this area logs at error level and not as plain text.

I am adding headers for `offsetof`, the BPF and seccomp definitions, `prctl`, the syscall numbers and `waitpid`. For each test I want to fix the outcome and not how it is reached. A failed merge answers NO and leaves the target byte for byte the same. A successful merge replaces only what `src` holds. Odd names survive a round trip through `writeData`.